Two rules about received bytes are written out separately in several places. One is whether a byte's parity is right for the ISO or EIA tape code on eight data bits. The other is whether a partner's byte to an input matches a code: exactly in ASCII, on seven bits otherwise. Each rule should be stated once, so the receive paths cannot drift apart.

Today `codeAmongData` ends with its own parity test: eight data bits and code 1 or 2, EIA odd or ISO even. `Transfers::byteSound` spells out the same condition with its own `checked` flag. The input-code comparison also exists twice. One copy is in the transfer window's `isCode`, which compares exactly when the profile is ASCII (code 0) and uses `sameCode` otherwise. The other is in the machine's wait for the start code. If someone adjusts one copy, the others silently disagree, for example on which codes carry parity or on ASCII keeping its eighth bit.

I'll move both rules into the profile helpers beside `codeAmongData`. The parity helper returns true whenever no check applies, so callers only add the driver-error test. The input helper takes the optional code and compares it to the byte. The header needs declarations with comments saying ASCII and seven bits carry no parity, and callers switch over. The output side of `isCode` keeps plain `sameCode`. Tests should pin down three things. An EIA &H94 counts as DC4 among data, but &HB4 does not. Seven-bit profiles always pass parity. In ASCII, a byte with the eighth bit set does not match its seven-bit code.